Each caller now decides which characters split a path, so the same path is cut differently in different places. The chosen-files text splits only at "\", and the progress line treats every ":" as a separator, so "a:b.jdf" loses its start. Paths should be cut the way Windows cuts them, the same for every caller.

Today Name, Stem and Folder take a separators argument, with kBackslash, kSlashes and kSlashesAndDrive to choose from. The progress line uses kSlashesAndDrive, so "Z:\home\a:b.jdf" gives "b.jdf". The chosen-files text uses kBackslash, so a "/" inside a path is ignored there. I want one rule with no argument. A path splits at "\" and "/" alike. When it has neither, a leading drive letter with a colon, as in "C:B-12.jdf", ends the folder. Any later ":" stays part of the name, since a Linux name can hold one. A private NameStart helper holds this rule: the position after the last separator, otherwise 2 if the path begins with an ASCII letter and then ':', otherwise 0. Name and Folder then both cut at that point, so Folder plus Name always gives back the whole path. A bare "C:" has to be at least two characters long, which the size check covers. "1:x" is not a drive, because IsAsciiLetter rejects the digit.

The three constants go away. WithoutTrailingSeparators uses a local kSeparators in place of kSlashes. The callers in batch_text and window_texts drop their argument, and any other users of the constants still need a look. The test should cover the drive-relative path, a lone "C:", a colon later in a name, "1:", mixed slashes, a UNC path and the empty path.